The app has no way to start itself when the user logs in on Linux. Windows should get the same option. Launching at login matters for an app that lives in the tray. Each desktop OS needs a working backend in place of nothing, so the setting does something on both platforms.

The Linux SystemAdapters::install sets up the shared adapters. It then points platform.caption at a DrawnCaptionAppearance and platform.installerRunner at an UnsupportedInstallerRunner, all held in the Parts struct. Nothing sets platform.autostart here, so on Linux that hook probably stays null or falls back to some default. The Windows adapters file has the same gap. The Platform struct probably gains an autostart pointer alongside this work, and that needs checking.

I'll follow the existing pattern. I add an XdgAutostart member to Parts next to the caption and installer objects, and assign its address in install(). On Windows I do the same with a RunKeyAutostart. Because the object is a plain member of Parts, it lives as long as the other adapters, so the pointer stays valid. I'm not building a shared cross-platform implementation because autostart works differently on each OS. A test should check that after install() the autostart pointer is set on each platform, and that enabling and disabling it round-trips.